PgStatementText::leadingWords reads a statement's leading keywords differently depending on the process's locale. An application that calls setlocale with its user's locale, for example a Turkish one, gets "begin" upper-cased to something other than BEGIN. "rollback transaction to" is then not recognised as a rollback to a savepoint. Keywords should be read the way the PostgreSQL server reads them, whatever locale is in effect.

Today leadingWords classifies identifier characters with std::isalnum, upper-cases them with std::toupper, and skips blanks with std::isspace. All three consult LC_CTYPE. Under a Turkish locale, toupper('i') is not 'I', so "begin" never comes out as BEGIN. In a single-byte locale, isalnum and isspace may also accept or reject high bytes unpredictably, so a word can end or continue at the wrong place. I want the classification fixed to what the server's lexer does: ASCII letters, digits and '_', plus every byte at or above 0x80, so that a UTF-8 letter's bytes stay inside the word. Upper-casing should touch only 'a'–'z'. Blanks should be exactly space, tab, newline, carriage return, form feed and vertical tab. I'm writing small local helpers rather than switching to the "C" locale around the call, because changing the locale is process-global and not thread-safe, and explicit byte tests are trivial. An identifier like "commit_if" must remain one word.

For tests, I'll run new cases under a made tr_TR ISO-8859-9 LC_CTYPE. I'll assert first that toupper('i') really differs from 'I', then check "begin", "rollback transaction to s", a comment containing "i", and "commit_if". The code for building a locale from the system sources, which now lives inside the decimal-comma test, is worth sharing through a common test helper with a skip macro.